The journey tests for the case editor and the data grid repeat themselves. The lookup that finds a case editor field by its visible label is written twice in one journey file, once for text boxes and once for lists, and other journeys cannot reach it. The "click the description, click back into the cell, twice, then type a digit" sequence is also pasted in two tests. Any fix to either has to be made in several places. The lookup should live with the other journey helpers so every journey can use it. The click-back sequence should be written once, and its failures should still be reported per key.

This journey file has two helpers, fieldLabelled and listLabelled. They are identical apart from the widget type they pass to findChild. Each walks the editor's QLabel children and looks for a visible label whose text matches and whose object name starts with "lblFldLabel". It then looks up the sibling widget named "field" plus the label's name from character 11 onward. That pairing belongs to the case editor, not to this test, and other journeys that drive frmDataEdit will probably need it. So I am moving it into the shared harness as one function, caseEditorField. It returns a plain QWidget and the caller casts. That gives one lookup for both boxes and lists, and callers get nullptr back either when no label matches or when the widget is the wrong type. The existing QVERIFY(name) and QVERIFY(grid) checks already catch both cases. The QLabel include moves to the harness with the lookup, and this file adds a using declaration for the new name.

The click-back sequence appears in the angle-grid test, once per row for keys "3", "8" and "9", and in the points test for the height cell at row 2, column 3, with keys "4" and "7". Both copies click the description, wait for its focus, and click the cell's visual centre. They wait for the cell editor's focus, repeat that once, wait for the editor to be both focused and visible, and then type the key. I am folding this into a local function, clickBackAndType, that loops twice and returns what the cell editor holds. The point is reproducing the case where a second return to the same cell swallows or garbles the first keystroke. The loop keeps both rounds.

One behavioural detail needs care. The inline code used QTRY_VERIFY, and that can only return from a function returning void, not from a helper that returns a QString. So inside the helper I wait with QTest::qWaitFor and return a sentinel string, "(no description)" or "(no editor)", when a wait runs out. The caller compares the result with the key, so a focus failure turns into an entry in the failures list rather than aborting the test on the spot. That fits how these tests already gather every mismatch before reporting. The failure text then shows which stage broke. The wait that once followed the first click into the cell now also checks that the editor is visible, which is slightly stricter but matches what the cell must be before typing.

The point passed to the helper is worked out inside it, from grid->visualRect(index).center(), so callers hand over a model index. The angle test still keeps its own at40 point for the click that follows the loop. The points test no longer needs its precomputed height point.

I am leaving showPage and descriptionBox local, because they concern only this file's flows. Other journeys that carry their own copy of the label lookup should probably switch to the harness function too, and I still need to check for any.

To check the change, the failure messages stay keyed as before: "click back, <key>: <shown>" and "height, <key>: <shown>". A regression in cell editing should still name the key and what the cell actually showed. The Airspace Case and Grid Type lookups must still find their widgets on the shown page, and Grid Type must still get focus when page 3 opens.